Dropped-file callbacks wrap themselves in their own per-call exception handling, both on direct drop and when the posted files-dropped message arrives. This duplicates error handling that the application's event dispatch should do in one place, and it is inconsistent with other controls. The drop target should call its handlers plainly and let failures travel up to that shared reporting. The message must still count as handled even when the handler fails.

Today the drop target sends each user callback through Application().HandleEvent. This happens for OnFilesDropped in Drop and for both branches in eventFilter: the automatic OpenDroppedFilesForm call and OnFilesDropped. The same wrapping is being taken out of overridden Qt event handlers across the controls, such as button releases, grid clicks and form messages. It stays, or gets added, only where a plain Qt signal lambda is the entry point. So event-driven code like Drop and eventFilter probably relies on the application's dispatch to report exceptions, and the per-call wrapper is redundant here. I call the handlers directly and drop the Application.h include.

The subtle part is eventFilter. Before, SetResult(1) ran after the wrapped call, and the wrapper swallowed any error, so the result was always set. With a direct call, an exception would skip SetResult. I therefore first return false when neither FAutoOpenDroppedFilesForm nor OnFilesDropped is set. Then I set the result, and only after that run whichever handler applies, keeping the preference for the auto-open form. A test should post WM_FILESDROPPED with a throwing OnFilesDropped and check that the result is still 1 and the exception reaches the central handler. It should also check that the filter returns false when no handler is configured.